The dialog's handling of a stored voice is tested twice. A dialog-only test feeds the voice list a hand-made pair of choices. The voice-choice test, which runs against the speech engine's real list, checks much the same thing. The two can drift apart, and the hand-made labels may stop matching what users see. I want one test that pins down which voice is spoken and what stays stored afterwards, whether the user picks a voice, moves the volume or does nothing.

Today `storedVoice` in this file saves a voice, opens a `QuietDialog` with two voice choices given through `setVoiceChoices`, and checks the label the box shows. It then either sets the volume slider to 70 or picks a label, flushes the controller and checks the stored voice. Its four rows cover an offered voice, one no longer installed kept through a volume change, a different voice picked after one no longer installed, and the engine's own voice picked, which stores an empty voice. The trouble is that these labels are invented, like "male (flite)". The real list reads "English (US) — male (flite)" and starts with "The speech engine's own voice", so the test checks a list no user ever sees.

Instead of keeping both tests in step, I will fold these cases into `voiceChoice` and delete `storedVoice`. That test already goes through the real engine and the real box. I will give it an `action` column that is a label, "volume" or empty, plus a `kept` column. I will also add rows for a voice no longer installed kept across a volume move and for the engine's own voice picked. Those rows also check what is spoken and the caption, which `storedVoice` never did.

One check gets weaker: the box's text on opening is no longer compared directly. The spoken voice and the caption probably stand in for it well enough, but I should confirm that for the row with a voice no longer installed. The kept value is the key thing to pin down: it stays stored when only the volume changes and is cleared when the engine's own voice is picked. Other voice tests have overlapping rows worth trimming too, and the fake engine's `chooseReadable` helper can probably go once its one caller sets `readable` and emits `currentVoiceChanged` itself.